Starting an example without first picking it from the list, at program start or after "закрыть пример", runs it on a surface that was never sized, cleared or given its grid or scheme. Starting should prepare the picture as a selection would, while keeping whatever the user typed into the boxes. The slider's caption should also reflect whether the example actually starts at the speed V0.

Right now each Example has only showDefaults, which does three things at once: it shows the description, writes the default values, and prepares a fresh surface (PrepareSurface at 400×400 or 200×800, or DrawAnalogScheme and DrawTruckScene). The start path cannot call it, because it would overwrite the boxes the user has edited. So I add a separate preparePicture pointer to the struct that does only the surface part. showDefaults then calls it, and the start handler calls it when the current example has not been prepared yet. The struct holds plain function pointers, not closures, so a FreshSurface<Height, Width> template gives each example a pointer with its size built in. Analog and truck keep their own scheme drawers. An entry without a picture leaves the pointer null, and callers check for that.

I also add usesStartSpeed so the slider caption can say whether V0 matters. Analog sets it false; all the others set it true. A test should check three things: after closing, starting an example redraws its surface and leaves Text4 untouched; a second start does not redraw the surface; and switching examples disables Timer2.